The window benchmark exits with a usage error whenever it sees an argument it does not recognise. The benchmark stage passes its own options, such as --benchmark_min_time, to every benchmark program, so this one aborts instead of running. It should tolerate such extra options.

At present `main` walks argv and handles `--full` and `--program [NAME=]PATH`. Any other word falls into an else branch that prints "usage: window_bench [--full] [--program [NAME=]PATH]..." to stderr and returns 2. The benchmark stage probably hands the same flag set, including --benchmark_min_time, to all its binaries, so this tool fails on arguments that were never meant for it.

I will drop the rejecting branch so unknown words are skipped silently, and leave a comment saying why. I could whitelist only --benchmark_min_time instead, but the stage may add more flags later, and a strict whitelist would break again. The cost is that a typo like `--ful` is now ignored quietly rather than reported. A trailing `--program` with no value fails the `i + 1 < argc` check and is now ignored too. A test should run the tool with --benchmark_min_time alongside --full and --program and confirm it runs rather than exiting with 2.